The timing probes cover three things today: one calculation run with the diagram repaint, the engine-speed spin sweep, and start-up. None of them covers the sprocket pairs window ("Pignons et chaîne"). With wide sprocket and chain-wheel ranges that window lists thousands of pairs, and every keystroke lists and repaints the table again. Typing there is where a user feels lag. We want a repeatable timing of one keystroke in that window with a large table, 3200 pairs, so that slowdowns show up and improvements can be measured. The header comment should list it too.

The probe file has a shared TForm1 from window() and runs SpinSweep4500To16000 as a benchmark with 15 repetitions, reporting aggregates only. I add a sibling probe with the same registration. It builds a trovanta::ui::SprocketWindow parented to the main window. If lastGoodRun() has a result, it passes it through setMainRun so the window starts from the main calculation's state, much as the user would. Then it fills the drive fields: sprocket 15, chain wheel 45, 110 links, link length 1,56, sag 2. It sets the ranges 12–51 for the sprocket and 30–109 for the chain wheel. That is 40 × 80 = 3200 pairs. The decimal text goes through localDecimal so "1,56" parses under any locale. This needs the platform and model headers plus QTableView.

Each iteration sets S_Vorne, alternating between 20 and 21 so the text really changes and triggers a recalculation. It then drains events and forces a synchronous repaint of the table viewport. That way the time measured is what typing waits for: the listing and the paint, not only the model update. I use repaint rather than update because update would only schedule the paint and could let it fall outside the timed loop. The window is shown and events are processed once before the loop, so first-show layout costs are not counted.

After the loop the probe checks that the model has exactly 3200 rows and skips with an error otherwise. That pins the premise, so the probe can never silently time a smaller table. It would catch a mistyped range, a locale parse failure, or a lost main run. I still need to confirm that the S_ fields, S_Tabelle and model() are accessible from outside the window class. The header comment also gains a mention of the new timing.